The codec's error messages take the last line of a child program's output with their own trimming code, which drops trailing newlines and spaces but not carriage returns. A child that ends its lines with CRLF then gives a message with a stray '\r'. Failures should read the same everywhere child output is reported, so this trimming should match what the rest of the child-running code does.

Right now LastLine in the Mpeg2 codec trims its own copy of the text. It pops trailing '\n' and ' ', takes everything after the last newline, then strips the "[lavc rc] " tag and an "Error: " prefix. The child-running code does the same last-line work for its own failure text, so the two copies can drift. This one already misses '\r'. I'm moving that part into one shared helper, LastLineOf, declared in ChildProgram.h. It also trims '\r', so CRLF output no longer leaves a carriage return at the end. LastLine keeps only the codec-specific prefix stripping and calls the helper, and it takes its argument by const reference now that it no longer edits a copy in place.

Other callers of LastLine need no change, because its signature still accepts a string. The behaviour that matters for tests is this: text ending in "\r\n" or in trailing blanks gives the bare last line, text with no newline comes back whole after trimming, and input that is empty or holds only line ends and spaces gives an empty string. A line with the tag still has "[lavc rc] " and then "Error: " removed.